When a saved move log is missing or damaged, the board just comes up empty or part-filled and nothing says why. A player or tester cannot tell a missing file from a corrupt one, or how much of a damaged log survived. Loading should leave a warning in the game log naming the file and saying what was kept: whether the file was absent, whether the board itself was lost, or how many whole moves were recovered. The tests should also check the warnings for saves that fail, so the message text cannot drift unnoticed.

Today BoardState::LoadGameLog clears moves and opens the file through io::Loader. If the stream is null or not open it returns with nothing logged. It then reads the board string with a BinaryReader. If the reader fails there it returns too, so board_text keeps its old value. Otherwise it parses the board, reads a count and reads records until the count runs out or the reader fails, keeping each record that reads cleanly and passes Playable. A short or garbled file simply yields fewer moves, and again nothing is logged. The loader already reads damaged files without overrun, and the DamagedFilesAreReadWithoutOverrun test checks that.

So the behaviour is sound, but it is silent. There are three outcomes worth telling apart. One is that there is no file at all. Another is that the header string is unreadable, so no board is kept. The last is that the board loaded but the move list broke off part way. I'll report each through core::Log with Printf, which means including the log header. Each message names the file so a player can find it. For the third case I'll report moves.size(), the number of whole moves actually kept. I prefer that to the count the file claimed, which may be garbage such as 0x7FFFFFFF.

The move-list warning should fire only when the reader has failed after the loop, not on every load. A clean file should stay quiet. There are some edge cases to check. A file that holds only the board string fails on ReadUInt, so the loop never runs and I report zero whole moves. A record cut short fails inside the loop. A count that runs past the records fails after one good record, and I report one. For the board-level failures (empty file, half a length word, a length past the end, a negative length, a huge length) I print "no board kept" and return before parsing.

In the test file I switch from gtest.h to gmock.h for Contains and IsSupersetOf. I'll add a warning field to the Damage table so each case states the message it expects. The board-level cases expect "no board kept" and the record-level cases expect "whole moves kept: N", matching the records count the case already checks. The missing-file check at the end expects "Warning: no move log missing.th". Before each load I clear the captured log so a message left over from an earlier case cannot satisfy the matcher. I'm assuming the fixture has an m_log capture with Clear and Lines hooked into core::Log. I still need to confirm it exists or add it.

I also want the save side pinned down. RecordsAreWrittenKindBallKindColumnRow already calls SaveGameLog with an empty name and with a path into a folder that does not exist. I'll clear the log before those calls and assert that both lines "Warning:  could not be saved; the old file is kept" and "Warning: no/such/folder/log.th could not be saved; the old file is kept" appear. Note the double space where the empty name goes. I still need to check that SaveGameLog, or the atomic file helper it uses, prints exactly that text. If it doesn't, that wording needs adding there too.

Contains and IsSupersetOf are the right matchers because other code may log unrelated lines during a load or save. Matching the exact full log would make the tests brittle. Matching the full warning strings, rather than substrings, still holds the wording fixed, including the counts.